In the WL reader window, writing a tag through the write dialog behaves badly when the unit refuses the "SW" command. WriteTag reports failure, so the dialog does not close with OK, yet the failed write is already listed as "Tag Schreibfehler". Separately, nothing shows the user that a write is in progress. OK should close the dialog whenever the write actually went out, whatever the unit answers. An hourglass should stay up until the write's progress ends, and it must never outlive the window.

Today WLProtocol::WriteTag returns false when the unit refuses "SW", after calling writeFailed and telling the view the write is no longer running. The same false is returned when nothing is sent at all (data too long for one telegram, or holding "#" CR). So the dialog cannot tell a rejected request from a refused write, and it stays open over an error that is already listed. I will return true for a refused "SW": it went out and its outcome is reported in the list. The header comment and the E2E "refused" case, which now expects accepted, change with it. For the hourglass I hook into frmSystemL::SetWriteRunning, which already runs at the start and end of the progress. I track writeRunning_ so that SetBusy is called once per transition and repeated calls do not stack override cursors. OnUnload also clears WriteProgress and the running state, so closing mid-write does not leave the cursor set.

The window test should pin down the following. After a refused write, the dialog result is Accepted, the last line is "Tag Schreibfehler", and there is no override cursor. After a good write, the dialog is Accepted and the cursor is set. Polling with a short timeout until WriteProgress reaches 0 yields "Tag erfolgreich beschrieben", and the cursor is cleared again.